When a record file is followed while a recorder writes it, the indexing pass gives up for good once the file looks quiet. If the recorder pauses, for example while waiting on a silent sensor, and then writes more, the new frames are never indexed. A half-written last block is reported as damage with no way back. Quietness is also judged from the file's own modification time, which is wrong when the file sits on a share whose clock is off. Following should last until it is cancelled. A pause should count as "finished for now" and be undone when the file grows.

Today `waitForMore` runs when a followed pass reaches the end of the data. It reads the file size. If the file is now shorter than what was read, or the size cannot be read, it returns false. If the file is larger, it returns true. If the size is the same, it compares `file.ageMs()` with `index.quietMs`. An age at or past the limit, or a negative age, ends the pass. Otherwise it sleeps `kFollowStepMs` (100 ms) and returns whether the pass was not cancelled. Ending here is final: `complete` gets set, and an unfinished last block becomes `broken`. Anything the recorder appends later is never seen. The age also comes from the file's timestamp, so a share with a skewed clock can end the pass at once or keep it waiting too long.

I want the pass to stay at the end until `index.cancel`, and to publish a state that can change in both directions. When the size has not changed for quietMs, the index is settled: its frames are final for now, and an unfinished block counts as damage. When the size grows, it is unsettled and that damage is taken back. I will add `settled` and `unfinished` to the index and set them, together with `broken = settled && unfinished`, under the guard in a small helper. Quietness will be measured on `steady_clock` from when the pass began waiting, not from the file's time. The file's own age still matters at the first look, so a file finished long ago settles immediately instead of making the user wait quietMs. To allow that, the caller keeps a `firstLook` flag and clears it after the first growth. The caller works out `unfinished` from leftover bytes (`kept > 0`) or a partial block (`lineInBlock != 0`).

The loop now stays inside `waitForMore` rather than returning after each sleep. Checking the size every 100 ms forever would be wasteful over a share, so I will look at the size every `kFollowStepMs` of 500 ms. Cancel still has to be quick, so I will sleep in `kCancelStepMs` steps of 50 ms and check the cancel flag between them. A shorter file still ends the pass through the existing cut-short path, and a cancel returns false in the same way. I could have kept the early return and let the caller loop, but then the settle bookkeeping and the quiet clock would be spread across two places.

Other code has to follow. `describeBrokenTail` must accept a settled index, not only a complete one. Otherwise a settled unfinished tail can never be described while the pass is still alive. The header comments need to change from "ends once quiet" to the settle semantics, and quietMs probably wants to exceed the recorder's own wait for a silent sensor. The player's follow logic can no longer treat "frames final" as permanent. It has to go back to unsettled, and withdraw a damage message it gave for the tail, when the file grows again. That needs a look where playback reacts to these flags.

Tests should pin down several things. A file that is still growing does not settle. A file left alone settles within a bounded wait. A file stopped inside a block settles as broken, and after the rest is appended it unsettles and reaches the full frame count with nothing broken. Cutting the file short still ends the pass with `complete` and `shrank` set and the whole frames kept. The test thread should read the flags under the guard.